The move benchmark builds its own board, dictionary, word finder and game flow by hand, with its own column and row counts and board rect. The window no longer works that way, since it drives a single game object. So the benchmark measures a setup that can drift from what players actually run. It also moves letters by calling selection and move methods directly instead of clicking as the window does. I want the benchmark to play through the same game object and the same click handling the window uses, so that its numbers reflect real play.

The benchmark's Game struct currently owns a TDictionary, a TBoardController built with 12 columns, 8 rows and a 600 by 400 rect, a TWordFinder and a TGameFlow, wired together in the same order the window used to wire them. It loads the word list itself and starts play with flow.NewGame(). Each move picks a random cell with hard-coded bounds of 12 and 8, calls board.SetSelection, picks a random empty cell, checks board.CanMove, and calls flow.MoveTo. The window now holds one TGame built from a rect and a scale and forwards its callbacks to it, so the benchmark's hand-built wiring copies code that has moved.

I'll replace the four members with a single TGame. The step pause goes through game.GameFlow(), and the end callback goes through game.SetOnGameEnd, the same way the window and the soak test register it. Starting is game.Start with the dictionary path, which loads the word list and begins the game. I seed the random generator before Start so the opening letters stay repeatable.

For moves I want the window's path, which is clicks. I first check Board().IsCellEmpty, so an empty cell isn't clicked as a move target with no selection. Then I click the letter and go on only when the result is TGame::TClick::Selected. The target still comes from GameFlow().EmptyCells(), and it is clicked only after Board().CanMove approves it, so every counted iteration is a real move. The cell bounds come from TGame::ColCount and TGame::RowCount instead of literals, so they follow the game if its size ever changes.

When a game ends, I deliberately call GameFlow().NewGame() rather than Start again. Start reloads the word list from disk, and the window does that for every new game, but file loading would pollute a benchmark meant to time moves. The soak test goes the other way and restarts through Start, because it wants the window's full behaviour. The benchmark only needs fresh boards on the same dictionary, so I'll say that in the comment. The full-rescan variant still needs to invalidate the finder, now reached through game.game.WordFinder().Invalidate(). TGame probably exposes WordFinder(), Board(), GameFlow() and Dictionary() as mutable accessors, and I should confirm that in its header.

The benchmark includes change to game/Game.h. Dictionary.h and GameFlow.h go unless Game.h already pulls them in, which still needs a look. BoardController.h and WordFinder.h probably stay for their types. To check the result, I'll run both variants for every language in Languages and confirm they run without stalling in the retry loop. The items-processed count should still equal the iterations, and the full-rescan case should still come out slower than the incremental one.